Importing a large iCalendar file is not workable today. The window freezes while the file is read and checked, with no way to stop it, and adding thousands of tasks is slow. The confirmation box only shortens the list of skipped items. A long list of new categories or of things read differently is shown whole, so the box can grow past the screen. Once a list is cut, the full list cannot be seen anywhere. Each box should show at most ten lines per list, with the complete lists one click away. Reading should show a progress box with Cancel, and cancelling should add nothing. Parts of a task that the program does not map should be kept, so that a later export can write them back.

Right now `TImportPlan::Summary` cuts only `Skipped`, at ten entries plus "and N more". `NewCategories` and `Warnings` are joined in full, so a file with many unknown categories or many odd values still produces a box taller than the screen. Nothing exposes the uncut lists. I want one rule for all three lists: the first ten lines, then "and N more". I'll put it in a small helper inside the file. I'll also add a `Details()` that returns every list whole under its own heading, so the message box can offer it as expandable detail text. When no list is over ten lines, `Details()` returns an empty string, so short imports get no pointless details button. A list of exactly ten lines is not cut, and neither helper adds a "more" line for it.

The freeze comes from `PlanImport` doing everything on the calling thread. It asks `XMLOperation` for the categories and formats, parses the whole file, and then builds the set of stored UIDs. I don't want the worker thread touching the store. So I'll split the function. The first part gathers a context (categories, formats, UIDs) on the store's thread. The second part is a pure overload that takes a path and that context and touches neither store nor windows. The old one-argument `PlanImport` stays and simply builds the context and calls the pure overload, so existing callers keep working. The UI side can then capture the context by value into a `QThread` and show a delayed `QProgressDialog` with Cancel. If the person cancels, the plan is dropped and nothing is asked or added.

In `Import`, every identifier currently comes from `MakeIdentifier` with a `taken` predicate that checks a growing `madeIds` set and the store. Each call probably starts again from `now` and steps past every identifier already handed out. That makes a large import roughly quadratic. With the size limit going up to 64 MB, that cost matters. I'll use a sequence object instead that continues from the last identifier it gave out. It still asks the store whether a task or category already holds an id, but N records then cost about N steps, and the `madeIds` bookkeeping goes away. Categories and tasks draw from the same sequence, so they still cannot collide with each other.

While I'm in the task loop, I'll store `item.Original` in `task.ICalendar`. That way the properties the task model does not map travel with the task, and an export can write them back instead of losing them. I still need to check that the export path actually reads that field.

The remaining edits are formatting only: rewrapping the `Skipped.append`, the `none_of` lambda and the `TasksToICalendar` call. They don't change behaviour. The header needs the context struct, the new `PlanImport` overload and `Details()`, plus `<QSet>`.

Tests should pin down several things. First, a file with fifteen bad items shows "1 task to add, 15 skipped" in the summary, ends the skipped list with "\"Bad 10\" …; and 5 more", and never mentions "Bad 11", while the details contain all fifteen. Second, importing the same file without UIDs a second time adds nothing; that behaviour depends on code outside this file, so it needs a look there. Third, pressing Cancel in the progress box for a large file (tens of thousands of VTODOs) shows no message and leaves the task file and grid exactly as they were.